The demo keys test builds its whole demo world by hand: it starts the world, loads and configures the demo script, installs the demo's style sheets and writes DEMO session settings. Other window tests will need the same demo setup, so it should be reusable from the shared window-test base instead of living in one test.

Today DemoKeysTest::initTest calls startWorld, then loads tools/demo/demo.script into its script and configures it on the server. It copies every file from the build's css directory into the data directory's css folder, removing any stale copy first. Last, it writes the DEMO settings with styleSheets turned on. Most of this is guarded by QVERIFY, which only works inside a function returning void. I want this in JVmainWindowTest as a helper that takes the script and returns bool, so initTest shrinks to one QVERIFY on it.

Because the helper cannot use QVERIFY, I need QTest::qFail on the script-load failure so that its error text still reaches the log. The mkpath and copy failures simply return false. The base's header then needs JVtestScript.h, and its source file needs QFile and QTest. The browser-factory stub that returns no browser is particular to this test, so it stays in initTest. The demo keys test should still pass unchanged with the shared setup.